Analysing a video for motion takes longer than it should. When frames are decoded for measuring rather than showing, they are still shrunk to the analysis size with a bicubic filter. That smoothness does nothing for the measurement. The quick-decode path should shrink pictures more cheaply so the analysis finishes sooner.

Today `scale` in `FfmpegFrameSource::Impl` asks `sws_getCachedContext` for `SWS_BILINEAR` when `ownSize` is set and `SWS_BICUBIC` otherwise. The `quick` setting has no effect on it. Quick decode already skips the loop filter, trading a little sharpness for decoding time. When the analysis asks for small frames from a large source, bicubic does far more work per output pixel than the measurement needs. An area average is the natural downscaler here. It averages the source pixels each output pixel covers, so it is cheap for a large reduction and still avoids aliasing.

So when `quick` is set I choose `SWS_AREA` first, ahead of the `ownSize` choice. The showing path keeps bilinear or bicubic exactly as before. The cached context is probably rebuilt if the flags change between calls, but quick is taken at open, so it should stay fixed. The `setQuickDecode` comment needs to say that pictures are now shrunk by an area average as well. A test should check that quick decoding yields frames of the requested size. It should also check that the measured motion stays close to the non-quick result.